When the system refuses to start a thread, for example under process or cgroup limits, the thumbnail loader can crash or leave a thread slot that never runs. Repeatedly reopening a folder on a dead network mount also piles up given-up threads without bound. Loads should run on whatever threads they can get, and given-up threads should be capped. The chooser must never hang or crash in these cases.

Today the loader's constructor asks for workerCount() workers and calls expectThreads(workerThreads + 1) once, up front. It then starts the loader thread and every worker with threads_->run and never checks the outcome. If a start fails, waitForThreads waits for a thread that will never run. Each stop that times out also gives up busy threads through abandonBusy, and nothing limits how many of those build up. My plan is to ask the thread pool for room first and size the workers to room - 1. Each thread is counted just before it starts and uncounted at once if it is refused. If the loader's own thread is refused, the load records started_ = false and goes no further. If a worker is refused, the load keeps the workers it already has.

The header needs started() so the chooser can end a load that never got a thread. It also needs decoders() so tests can tell how many threads decode for a load; that is 0 while the load waits for a given-up thread to come back. Stop must also drop a load that is still waiting. The tests should refuse each of a load's first three starts in turn. They should also check that given-up threads stay at their cap of twice the workers and that they come back afterwards.